Saving a large note, such as a big table or a text note of tens of megabytes, holds the window's thread while the note is encoded, so typing stalls. Those bytes should be made away from that thread. Quitting must still write the last edit, not drop it.

Today willTerminate first waits for long notes with LongNote::settleSaves(kLongSaveWaitMs), then closes Prefs, which writes the document. Once the store hands a large note's encoding to a worker and writes the bytes only when they come back, closing Prefs right after the long-note wait would miss an encode still in flight. That edit would be lost silently. So before prefs.close() I call NoteStore::shared().settle(kLongSaveWaitMs). It waits for the encodes in flight and writes what they held back. It has to come after settleSaves, because a long note's final save may itself reach the store as a large note and start an encode.

I reuse the same timeout rather than adding a new constant. On timeout I print to stderr, as the long-note case does, and quit anyway. A test should add a large table note, call settle, reopen the prefs, reset the store, and check that the note comes back from disk. The stress benchmark also needs settle before flush, so that it times the full save.